The slow build of the random-kill test runs the same test under the same name as the normal build, Kill.ASubmittingProcessKilledAtRandom. Results and test filters cannot tell the two apart. The slow build's many-round run needs a suite name of its own.

This file sets KZR_KILL_ROUNDS to 5 unless the build has already defined it, and the slow build probably passes a larger value. Either way the test is declared as TEST(Kill, ...), so both binaries report the identical test name. A filter that wants only the long run, or a report that compares the two, has nothing to key on. Renaming by hand is not an option because it is one source file compiled twice. The suite name therefore has to come from the same preprocessor choice that picks the round count.

I'll have the test use a KZR_KILL_SUITE macro and define it as Kill inside the same #ifndef block that supplies the default rounds. The two values then stay paired: the default build keeps its current name unchanged. A build that overrides the rounds must also supply the suite name, or the test is listed under the literal suite name KZR_KILL_SUITE, which flags a forgotten define early. Separately, if a build defined KZR_KILL_SUITE while leaving the rounds at their default, the macro would be defined twice, so I'll keep that combination unsupported. The slow build's compile definitions, probably in the build scripts, still need a look to add a distinct suite name next to its rounds value. Any test filter or CI job that selects the long run by name must be updated to match. To check the change, I should confirm that each build lists the test under the expected suite name.